Some callers batch several statements so they go to the server in one round trip, and that batched work has to be sent before a transaction commits or rolls back. Today a transaction cannot run anything of the caller's first. Explicit commit and rollback should flush held-back work first, and the destructor-time end must still finish quietly.

At present Commit and Rollback check that the transaction has a handle, close cursors and end the handle. End, which is noexcept, calls them the same way and falls back to Rollback when the default action fails. The header is getting a caller-set hook, beforeUse, run through BeforeUse. It fires before a statement runs and before a commit or rollback, and whatever it throws propagates so the end does not happen. If I call it inside Commit and Rollback, End would call it too. Then a flush would run during teardown, where the work can no longer go out and where an exception only adds noise.

So I split each method. The public Commit and Rollback keep the active check, call BeforeUse, then delegate to private CommitNow and RollbackNow, which hold the old bodies. End and its fallback rollback call the Now variants directly, and I add a comment saying the hook is skipped there. Tests should check three things. A throwing hook stops Commit and leaves the transaction active. The hook runs exactly once per explicit commit or rollback. End never invokes it.